The quiet-line writer misjudges several timing cases around a request's write on a shared line. Bytes from another module's reply that was already on its way when the write began can look like the first bytes of the answer, such as the address asked followed by a plausible Length. When that happens the request is held until the busy-line bound instead of being repeated or given up promptly.

A lone stray byte equal to the address, followed by silence, ends as "met a reply" when it should end as simply unanswered. It should also produce one result line, not two.

A reply head that has been held for a long time restarts the bound for every frame that queues behind it.

The first bytes of a late answer should still hold the next frame.

A request written into a long pause that then resumes should be treated as having met a reply.

All of these should behave correctly and be covered by tests.

Today the verdict on a write looks at the bytes that came after it and asks whether they could be the first bytes of the answer: up to a whole head that matches the address asked. If they could, the verdict stays open up to the held-reply bound. The parameterised verdict cases show the result when the bound ends. For "ItsAnswersFirstByteAlone", "ItsAcknowledgementsFirstTwoBytes" and "ItsAnswerUpToItsHandshake", the final verdict is MetReply. That means a module that began answering and then broke off is treated as if the request had collided with another reply. With harmlessTwice the request is probably written again, and otherwise it is said lost. The window then logs a second result line on top of "No answer!".

The deeper problem is that the judgment does not know where the runs of bytes begin. Suppose another module's reply had its first byte on the line as the write started, and its opening was spoiled so that no head was read. Its body can still carry 0x02 0x00 0x09 0x01: the address asked and a valid Length. Read as a tail, that looks like the start of the answer, and the request sits until the 5 s bound. Those bytes belong to a run that was already going when the write began. Only a run that begins after the write can be the answer. So I want the judgment to take the position where the answer could start: the first byte of a run begun after the write, or none. It should hold the verdict only for bytes from there on. While the wait is still running this must change nothing, and the runs test will assert that equality.

I considered tightening the head-matching instead, for example by demanding more bytes before holding. That would break the genuine slow-answer cases where one or two bytes arrive and then a pause follows. Those must still hold the verdict, and they must still hold the next frame even after the wait has expired and the write has been judged Unanswered. Run boundaries are the real distinction. The reader already has the read interval to split runs, so a pause longer than that starts a new run.

The second problem is the bound itself. A held reply head restricts the line, and it looks like the bound is counted again from each frame that queues behind it. A head held for 2.1 s should let a frame queued now go out at once when the bound is 2 s, and the head should be given up exactly once. In the poll window, a head held four seconds before the poll comes due should delay the request only to the head's own bound. This needs the head's start time to be stored when the head appears, rather than the time of the queueing.

There are edge cases to handle. A request can be written into a pause after a given-up head, and the spoiled rest of that reply can arrive after the request's wait. That is a met reply, so with harmlessTwice it is written again and marked repeated. If a stray byte is followed by nothing, then at the bound the verdict becomes Unanswered: not repeated, OnWriteLost not fired, and AnswerMayStillCome false afterwards.

The tests should pin down several things. The met-reply case needs a retry or loss within 2500 ms of the write, in both harmless modes, with a shared reader-free flag so that failed asserts leave the hooks safe. The stray-byte case needs the Unanswered verdict, no rewrite and no loss. The head-bound case needs the frame on the line within 1500 ms. The late-answer case needs the next frame held back during the pause and then sent. The rewrite-after-pause case is also needed. The three changed parameterised expectations move to Unanswered, and window-level tests check that there is one result line.